The task monitor has two faults. First, it still treats the on-screen keyboard button as a window of a separate input-panel process. In this program that button is a window in our own command bar, so the process the monitor must never end should be this program's own. Second, choosing Activate or Stop from the "Edit" menu can act on nothing. The pop-up takes activation, and when it closes the dialog rebuilds its list and drops the selected row. Menu commands should act on the row the user selected. The tool buttons should show the tips "Activate", "Stop" and "Stop all".

The monitor dialog tests still model the keyboard button as a host window titled "MS_SIPBUTTON", owned by a fake Process(6), plus an "Input settings" window in the same process. They expect shellProcessId to equal Process(6). A separate test, TheInputPanelsProcessIsNeverTerminated, checks that a refusing window of that process is never killed. That picture does not match the program. The keyboard button is created inside our own command bar, so a lookup of "MS_SIPBUTTON" lands on zorun::CommandBarWindow(), and its owner is the current process. Simulating a foreign input-panel process only tests a situation that cannot occur here.

So I am rewriting the listing test around what really happens. It asserts that FindWindowW for "MS_SIPBUTTON" returns the command bar window, and that shellProcessId is GetCurrentProcessId(). To cover the case the old fixture stood for, I add a host window titled "Launcher" that belongs to this process. The program's own windows are on the host's screen too, and the test's name already says they are never listed. That makes the input-panel termination test obsolete, so I drop it. The process the monitor must spare is ours, and I still need to check that the stop paths skip it. I do not want to assume that guard exists.

The Edit menu bug is about activation. According to the comments in TheButtonsAndTheMenuFollowTheList, the list is rebuilt only when the dialog is activated again. A pop-up menu takes activation while it is open. When it closes, the dialog is reactivated, the list is refilled, and the selection is gone before WM_COMMAND arrives. I could keep the selection across every rebuild. That would mask real staleness, though, and the rebuild on return from another application is intended. The narrower fix is to skip the rebuild when activation comes back from the dialog's own pop-up menu.

The existing QueueCommand helper cannot catch this, because it posts WM_COMMAND directly and the menu never opens. The new test has to drive the real menu, so the fixture needs three helpers. One taps the command bar's menu button using its layout. One detects a "Menu"-class window in front. One taps a piece of text found on the composed screen. The test adds two rows and selects row 1, opens Edit, and taps "Activate". It then selects row 0, opens Edit again, and taps "Stop". It pins Host().activated to {2} and Host().closeRequests to {1}. Running both commands in one session also shows that the second menu still works after the first closed.

While I am on the command bar, I also want the buttons' tooltips pinned. The test reads zorun::CommandBarButtons on the foreground dialog and expects exactly "Activate", "Stop", "Stop all", in that order. That needs the Chrome header in this file.

One edge case is the X11 variant of these tests. Some of them force Monitor()->FillAppList() by hand after a client ends, and that hides whether the list really rebuilds on reactivation. I want those tests to just wait for MonitorIdle and read the rows. In the Stop all case, the final check should also wait for beta to end, not only alpha and gamma. Its temporary folder should also come from the system temp directory rather than a fixed /tmp path.